The GUI scheduler frame and the console scheduler each keep their own copy of the logic for honouring BREVANOLITH_CRONTAB: a service that always reports the timer as automatic and running, plus the environment check that picks it. One shared place should make this choice, so the two cannot drift apart.

Today, when bvSchedulerFrame gets no service, it reads BREVANOLITH_CRONTAB itself. If the variable is set, it builds a file-local bvOwnCrontabService that answers QueryAutoStart and QueryRunning with true. Otherwise it builds a plain bvScheduleService. The console side repeats this with its own OwnCrontabService. Its Scheduler struct holds both a daemon and an ownCrontab member and picks between them with the same getenv test. If one copy ever changes, the GUI and the console would disagree about whether the cron daemon is ours to query and start.

I'll put a single factory, NewScheduleService, next to bvScheduleService and declare it in the header with a note on the variable. It returns a unique_ptr, which the frame can assign straight into ownService_. The console Scheduler then holds one pointer member, declared before document so it exists when document binds to *service. Start() is not overridden in the crontab service, just as before. A test should check that with the variable set, the service reports automatic and running, and that without it, the platform calls are used.